The engine's headers all sit in one flat folder, and they are to be grouped by what they deal with: the run journal, the report and the run itself. Several main-window widgets also carry names that say little: the "前回のレポート" button's name does not say that it opens the last report page, and the option boxes are just numbered. Code that includes the moved headers or uses those widgets, including the tests for the last-report button, has to follow the new layout and names. The button and the run-end flow must behave exactly as before.

This test covers the run-end path and the last-report button. It includes lastrun.h, leasttime.h and reportpage.h straight from engine/. It checks four things about btnLastReport. The button is hidden while a run is held at the first place. It starts disabled, with the text "前回のレポート", and sits between btnOptions and lblOptions on the row under the buttons. After a save it is enabled, and clicking it opens the page that ReportPagePathFor gives for the saved CSV. Once that page has been deleted, a click opens nothing and the button goes grey.

The engine headers are being sorted into subfolders. lastrun.h goes under journal, reportpage.h under report and leasttime.h under run, so these includes have to point there. I keep them in alphabetical order by path, which puts leasttime after reportpage. At the same time MainWindow renames its widget members to say what they do. btnLastReport becomes btnLastReportPage, which separates the button that opens the page from the report path that appears in the run-end message's detailed text.

For this button the object name changes along with the member. The option checkboxes are different: their members become payPayOnlyBox and uniqueRowsBox but their object names stay "chkOpt1" and "chkOpt2". The collapse and expand buttons work the same way. Those object names are probably keys in saved state or lookups elsewhere, so I leave them alone. The button's new object name needs a check for anything that still finds it by the old string.

Beyond that, nothing in this test's behaviour changes. Every assertion stays the same and only follows the new member name. That covers the hidden-during-hold check, the disabled start, the label text, both geometry comparisons, the click that opens the page, and the grey-out after the page is removed. The unchanged assertions are the point: they show that the rename and the header move leave the button's behaviour as it was. I still need to search the other tests and sources for btnLastReport and for the old flat engine include paths, because any that remain will stop the build. The options-dialog tests are also changing, since the town-data problem now comes in as a separate argument rather than a RunOptions field. That is a separate adjustment and does not touch this file.